When the client quits while a contact search is running, the search is reported as aborted, even when every folderset has been searched and the results are complete. This happens both when a fill gives way and the folderset drops to uncached mode, and when the fill finishes because other work is listed. Searches should complete normally with what they found whenever nothing is missing. They should be flagged as possibly short only when a folderset goes away unsearched during the quit.

Today TrackedContacts::pSearchesComplete decides for itself whether the completion is an abort, from m_Addin->Quitting(), or treats a missing addin as quitting. So any completion during a quit is marked aborted, including one reached through FolderReady, where every folderset is actually ready and searched. The abort flag really depends on how completion was reached, not on whether the add-in is quitting. I'm making pSearchesComplete take an Aborted argument. FolderReady passes false. FolderKilled keeps the quitting check, because a killed folderset was never searched and the results may be short. Moving the check to the single caller that needs it is cleaner than adding a special case inside pSearchesComplete. I'll also update the FolderReady comment in the header so it states the quit case.

In the completion test table, ClientQuits must now expect a non-aborted completion with "Ann". I'm adding a quit while a logging job is listed, where the fill finishes rather than giving way, and it too should complete unaborted with "Ann". I'm also adding a fill aborted while quitting, using a helper that sets addin->quitting directly. It should yield an aborted completion with no results. Each case should still complete exactly once.